When a profile save is killed partway through, each of "player.dat" and "save.dat" ends up whole, holding either the old content or the new. The two files are not kept together, though. A kill between them can leave "player.dat" from one save and "save.dat" from another, and the profile then loads a mismatched state. Saving should treat the two files as one unit: after a kill at any moment, loading the profile should give a state where both files come from the same save, and the game should not be refused.

Today the kill test runs a child that alternates between two fillings and calls SavePlayer and then SaveGame(-1) in a loop until it is killed. The parent then checks each file on its own. "player.dat" must equal one of the two reference versions, and "save.dat", minus its trailing 4-byte stamp, must equal one of its two. Nothing requires the pair to agree. That matches what the code guarantees: each file is replaced atomically, but the two replacements are separate steps with nothing tying them together. Only "save.dat" carries the stamp that identifies a save.

To make them a set, "player.dat" needs the same stamp, so a loader can see whether the two files belong together. SaveGame probably has to write both files and commit them as one step, and loading has to finish a save that the kill interrupted after its commit. Checking the contents alone at load time would not work, because two different saves can hold identical player data and the stamp is what tells them apart. Merging the two files into one would also give atomicity, but it changes the format far more than adding a trailing mark does.

In the test, the loop calls only SaveGame, on the expectation that it now covers "player.dat". The reference bytes for "player.dat" drop their last 4 bytes, just as "save.dat" does. After the kill, the test loads and activates the profile first, since loading may be what completes the save. It then expects IsGameRefused(-1) to be false, the two trailing stamps to be equal, and both stripped files to match the same version v. That v is picked from "save.dat", so a file matching neither version fails as well.

Other tests feel this too. The write-read-write test can no longer compare "player.dat" byte for byte, because the stamp differs on every save. The truncation test must now allow for the mark: the file is 164 bytes plus the mark, a cut inside the mark leaves the values whole, so the loop stops before it, and the "cut" case now cuts past the mark and 2 bytes into the data.